Two hostile cases in the Gantt chart still go wrong. First, if the chart area is handed a controller of its own over the same source and the chart then gets its original controller back, the area and the header stop agreeing. After items move far past the timeline's end and the host scrolls there, their document widths, scroll offsets and visible timelines should match, and the moved bar should be drawn. Second, when the chart area's vertical scroll bar appears and narrows the viewport, a host that deletes the chart area, the header or the whole chart from the header-timeline callback must not crash. That callback must still fire.

When the chart area gets a different controller directly, the header and the chart area are driven by different controllers. Calling setController on the chart with the original controller should bring both parts back under that one controller. My guess is that the chart sees its controller is unchanged and does nothing, or rebinds only the header. The chart area would then keep following the lent controller. When an item moves three years on, only one part's timeline would grow. Scrolling to the new end would move one scroll view, and the other would stay short or out of step. I need to check how setController compares the old and new controller and rebinds the parts.

The fix I want is for the chart to rebind every part whose controller differs from the one it is given, not just compare the incoming controller with what it stores. Skipping the work when the pointer is equal is the shortcut the code suggests, and that shortcut is exactly what fails here. The test lends a fresh GanttChartContentController over the same source, restores the original, moves items[2] and scrolls near its right edge. It then checks four things: the content document is at least as wide as that edge, both document widths are equal, both horizontal offsets are equal, and the visible timelines agree. It also checks that items[2] is drawn.

The second case is about re-entrancy. Raising the row height to 200 makes Qt show the vertical scroll bar on a later event-loop turn. That narrows the viewport, probably recomputes the header's timeline, and calls headerTimelineDidChange on the observer. If the host deletes the content widget, the header widget or the whole chart from that callback, any code that runs afterwards in the same resize path and touches the deleted object would crash. The resize handler probably needs to guard itself, for example with QPointer or a liveness check after notifying, and return early if its part or the chart is gone. Each of the three deletions needs its own look, because deleting a child widget leaves the chart alive but with a missing part.

I don't want to fix this by deferring the notification to a queued call. The host expects to hear about the change while it is happening, and the existing tests for deletion from user-input callbacks already use the same pattern of guarding after the callback. The observer runs deletePart only once, through std::exchange, so a second timeline change during teardown cannot delete anything twice.

The test loops over the three deletions, each on a fresh chart. It first asserts that the scroll bar starts hidden, so that the row-height change really triggers its appearance. After settling, it flushes DeferredDelete events to catch any deleteLater cleanup, then asserts that deletePart was consumed. That proves the callback actually fired and the case was not passed by accident.

The second test needs a fresh chart outside the fixture, so I am renaming LengthCase to ChartCase. It is no longer specific to lengths, and the existing length test uses the new name. The file also needs QScrollBar for verticalScrollBar and utility for std::exchange.